fit_many does not read its options the way Circuit.fit does. It has its own hand-written parser for the option dict and its own copy of the rules for choosing a starting point. These include whether to guess from a model, when to warn that no model exists, and when to search from several starts. The two can drift apart, so the same keywords may give different results or different error messages depending on the entry point. fit_many, and the shared fit, should accept the same keywords as fit(), convert them the same way, and pick starts the same way.

Today fit_batch fills a local BatchOptions by walking the options dict in read_options. Each known key is converted with the same helpers fit() uses, and any other key raises a TypeError naming fit_many(). Then it repeats the start logic inline. It guesses when guess_init says so, or when weights are given, or when the circuit has no explicit values. It treats "no model" as a guess with neither weights nor guess_init and no built-in model with weights for the topology. In that case it turns on automatic starts for levenberg_marquardt, marks a placeholder start when starts are on, and otherwise calls warn_no_model(2). Per spectrum it calls models::guess_params itself, checks the value count and runs apply_fit_controls, catching builtin exceptions. fit() has an argument-by-argument converter of its own, and _fit_shared takes weight, held, max_iterations and bounds as separate parameters. That gives three copies of one contract.

The cause is that no single piece of code owns the fit keywords or the start decision. I want one reader for the keyword dict and one decision step for starts. fit_many should go through both, and every entry point should report a bad option, a missing model or a failed guess the same way. I could patch read_options to match fit() key by key, but that keeps the duplicate and leaves the next new keyword to be added in three places.

In fit_batch I assign the parsed options into the options part of settings.fit. FitSettings probably carries the options as a base, which is why a cast is needed, and that needs confirming. I pass "fit_many" as the caller name so the unknown-keyword TypeError keeps naming the right function. The starts-versus-method check moves into a validate step on the settings that run_fit also calls. In the batch I run that check once up front and raise a ValueError, so a bad combination fails before any spectrum is queued instead of failing every spectrum. Constants and bounds then come from the parsed options rather than from loose handles.

The start decision comes from decide_start, given the nodes, explicit_values, the options and the local method. I honour its warn_no_model flag and copy its starts into the settings. When it decides not to guess, the own-values start is built once through fit_start with no weights and an empty spectrum. It goes through value_or_raise, so a bad constant or start value still stops the whole call as it did before. When it does guess, each spectrum calls fit_start with its own data. An error string becomes that spectrum's error, with the weights hint added, and is not raised. Checking that the guess returns enough values and catching the conversion exception were inline before, and fit_start probably covers both now. I need to verify that. The held mask still comes from the constants in the controls. fast and threads are still set after the options are read, so chains, threads and progress keep their behaviour.

Other files change with this. fit() reads its options through the same reader. fit_shared takes an options dict and derives weighting, held, bounds and max_iterations from it. A small _constant_mask binding gives the Python side the held mask. parse_weighting gains a non-throwing lookup. is_open_bound moves to a search-scale header. The Python wrapper for fit_shared has to pass a dict now, and that probably still needs updating.

Tests should check several things. An unknown key passed to fit_many raises TypeError mentioning fit_many. starts with a method other than levenberg_marquardt raises ValueError before any fitting starts. A circuit with no trained model gets automatic starts in fit_many exactly as it does in fit(), and the warning appears when starts are off. A failing per-spectrum guess comes back as that spectrum's error with the hint while the other spectra still fit. constants keep their parameters fixed in fit_many and fit_shared alike.